The window-title checker `nestpose-window-text.exe TITLE` fails to find NSIS installer windows even when they are on screen, because NSIS ends some of its captions with a space and the tool only accepts an exact match. A title that differs only by trailing whitespace should count as a match. When nothing matches, the tool just exits with status 1 and gives no clue why. In that case it should also list the titles of the visible top-level windows on standard error, so a failing check can be diagnosed.

Right now `printWindow` is called by `EnumWindows` for each top-level window. It skips any window that is invisible or whose `textOf` differs from `search->title`. On a match it sets `found` and prints the requested title to stdout, and `wmain` returns 0 or 1 depending on `found`. Because the comparison is exact, an NSIS caption that ends in a space never equals the title the caller passes unless the caller includes that space. Callers would have to guess that trailing space, and on failure nothing shows what was actually open.

I'll add a small helper that strips trailing whitespace using `iswspace` (this needs `<cwctype>`), and apply it to both sides of the comparison. Trimming both sides means a caller who does include the trailing space still matches, and only the end of the title is relaxed. Leading spaces and inner text must still match exactly, so the check doesn't get loose. `print` still writes `search->title` as the caller gave it, not the window's own caption.

For the diagnostic, when `found` is false I run a second `EnumWindows` pass with a callback that writes "visible window: " and the UTF-8 form of each visible window's title to stderr. I flush stdout before this so the two streams don't interleave oddly, and the exit status stays the same. I'm doing the UTF-8 conversion inline rather than reusing `print`, since `print` always writes to stdout. The header comment needs updating to describe the trimming and the stderr listing.

Tests should check three things. A window titled "Setup " matches the argument "Setup", and the reverse also matches. A leading-space difference does not match. A miss exits with 1 and lists the visible titles on stderr while leaving stdout empty.